The headers and sources do not follow one formatting convention. Some files use include guards and others do not. Class and function braces sit on their own lines in some places and on the declaration line in others. Trailing comments are aligned at different widths. The PostwickPost header is one of the inconsistent files. It should match the project-wide style so that diffs stay small and the automated formatter leaves it alone.

The PostwickPost header currently guards itself with DBACCESS_POSTWICKPOST_H and a closing #endif. The class definition and the SendsAsGiven template both put the opening brace on its own line. The trailing comments after bodypath and autodelete are padded out to line up with the comment column of the SafeStrModifier fields above them. The neighbouring StrModifier headers are getting the same treatment: #pragma once and attached braces. I want this header to look like them, so it doesn't stand out as the odd one. The guard name also mentions DBACCESS while the class lives in CORVANE::LIBMTA, so dropping the guard also drops a name that no longer says where the file lives.

This is purely cosmetic, and no behaviour should move. SendsAsGiven still copies the field, runs FromString on the copy and compares Get() with the text. The members, the TaskDB base and the sendQueue_ semaphore stay exactly as they are. The one thing to check with #pragma once is that nothing else tests for DBACCESS_POSTWICKPOST_H. I'll search the project for the macro before I remove it. The comment realignment has to keep each comment's wording intact. No new test is needed. The existing build and the tests that touch PostwickPost should pass unchanged, and a formatter check on this file should report nothing to fix.